Expanding brace patterns in paths costs far more than it should. Each expansion compiles or looks up the brace regex through the module-level `re.search`, and every match then needs several Python method calls, some of which build throwaway substrings just to measure their length. Assembling each resulting path also copies through a growing buffer. Large expansions pay this overhead many times. I want expansion to be noticeably cheaper while giving exactly the same results. That includes respecting a `re.search` that someone has replaced, and handling non-ASCII text and malformed matches.

Today `parse_brace_expansion_body` loads the global `re`, fetches `re.search`, and calls it with the pattern string. That goes through the re module's pattern cache on every expansion. For each match it then calls `match.end()`, `match.group(3)` and `match.group(2)`. The two group calls allocate new strs only so that `group_length` can read their lengths. The spans are then worked out backwards from the end: suffix first, then the items before a one-character closing brace, then the lead. After the first match it takes the compiled pattern from `match.re` for later searches. Each path is built by `build_path`, which clears a vector, appends the pieces with `insert`, and hands the result to `PyUnicode_FromKindAndData`.

Most of that cost is avoidable. `match.span(2)` gives the start and end of the items directly, with no substring. Together with `match.end()` it yields the lead as running from `done` to one before the items, and the suffix as running from one after the items to the end. This drops one call and two string allocations per match. It relies on the suffix group running from just past the closing brace to the match end. The old arithmetic already assumed that, so the segments should come out the same. I will drop `group_length` and `match_end` in favour of a small `position` helper and `items_span`, which checks that `span` really returned a pair of ints. The range check needs to get stricter to match: lead, group and suffix must each have begin no greater than end, and the end must not pass the text length. `done` starts at zero and only moves forward, so the old `lead.end < 0` test is covered.

For the first search I want to skip `re.search` altogether and call `search` on a pattern compiled once. This is only correct while the global `re` still offers the re module's own `search`. If a user or test has replaced it, that replacement must still be called. So `compiled_pattern` compares the `search` it is given with the one cached in `state.re_search`. On first use it gets the module via `PyImport_GetModule` without importing, and caches only when its `search` is identical. If `re` is not in `sys.modules`, it returns empty and the old call path runs, with no caching, so a later call can try again. Another thread may fill the cache meanwhile. The first value stays, and the pattern is stored before the search it belongs to. I need to add `span` and `compile` to the interned names and the two `Ref`s to `State`. `start` looks unused, but I should check that before removing it.

For paths I will compute the exact length first with `path_length`, then fill it with `write_path` using `std::copy`. When the text is one-byte and ASCII, every piece is ASCII too. In that case I can allocate the str with `PyUnicode_New(length, 127)` and write straight into it, skipping the buffer and the second copy. Other texts still go through the buffer, now resized once, and through `PyUnicode_FromKindAndData`, so they are still narrowed to the smallest kind. That matters for a Latin-1 or wider source whose chosen path happens to be pure ASCII.

I am not adding a fast path to the loop's fallback: `pattern` already holds the compiled pattern when the cache hit, so `getattr(match, re)` only runs on the fallback path.

Tests should pin down several things. Expansions must match the previous output for ASCII, Latin-1 and wider text. Several brace groups must expand with leftmost varying slowest. A trailing remainder with no braces, and the separator slash on the first segment, must both come out as before. A monkeypatched `re.search` must still be the one consulted, including after the cache has been filled. A replacement that returns nonsense spans must raise ValueError or TypeError rather than read out of range.